Emptying the CPA or TCPA box on the targets CPA/TCPA settings page stores a limit the officer never meant. Selecting all, deleting and clicking beside the box stores 0 for TCPA, and a target on a collision course then raises no CPA/TCPA alarm. A typed entry that is not a number, such as "1e3", causes the same kind of problem. Either case should keep the stored limit and show it again in the box. A line beside the box should say that nothing was changed, so the officer knows the entry was refused.

A number box commits when its text input loses focus. As the old component tests show, an empty or bare "-" entry in SpinBoxSelka committed 0, or the bottom of the range, as if it were a real value. A typed "e" was dropped and the digits on either side were joined, so "1e3" became 13. On the CPA/TCPA page the TCPA box takes minutes and stores seconds (12.5 becomes 750). An emptied TCPA box therefore wrote 0 s, which is a limit that silences the alarm. The cause sits in the shared entry's commit. An entry with no number in it is treated as a figure instead of being refused.

I want to fix this in the shared number entry, not with a page-specific guard in CPA_TCPA.qml. The route planning cells and the slider's field have the same fault, and their tests now expect that an emptied cell keeps the radius or the speed. The behaviour I want is this: a blank, a group separator or an exponent is no number. The whole entry is refused, the old value is shown again, and a line named nothingChangedLine becomes visible with its text. The text is "Empty entry: nothing was changed" for a blank and "Not a number: nothing was changed" for any other refused entry. The component tests lose their cases for "" and "-", and the rounding case "7.25" now shows 7.3 instead of 7.2. Those test files need their expectations updated to match.

This page test has to drive the box the way the officer does, not by setting displayValue and calling commit. Focus the text input, press Ctrl+A and BackSpace, type the keys, then move focus to the page so the input loses it. To find the input I move textInputOf from the component test into the shared test support. I also add nothingChangedSaid there, which reads the line's text only while the line is visible.

The cases are an emptied CPA box starting at 0.5, an emptied TCPA box starting at 120 s, and a TCPA entry of "1e3". The last one matters because it would otherwise commit 13 minutes. For each case the test should pin down four things: the input has lost focus, the displayed value is back to "0.5" or "2.0", the stored setting is unchanged, and the nothing-changed message is the right one for that case. Because the stored value stays at 120 s, the 2.0 minutes shown also confirms the minutes conversion on the way back into the box.